Rips come out differently depending on the drive. Every drive reads audio a fixed number of samples early or late, so the same track ripped on two drives gives slightly different WAVs. Their checksums then disagree with those made on other drives. Users want to enter their drive's published read offset in samples, positive or negative, and get the samples a reference drive would give. Where the shift reaches before the start of the disc or past its end, silence should fill in. Offsets of a whole sector or more must work too.

Today `TCDRipThread::Extract` walks the track in chunks of at most `kSectorsPerRead` sectors. For each chunk it fills a `CdTrackBuffer` starting at `startSector + position` and calls `ReadCDAudioLBA`. It then writes the returned span (`DataOffset`, `ReturnedBytes`) straight to the file and the checksums. Reads are always aligned to whole sectors and taken exactly where the TOC puts the track, so a drive's read offset goes straight into the output. There is no setting to correct it: `RipWaveOptions` only carries the folder and the normalisation choices.

I want the correction to be a byte shift of `readOffset * 4`, since a stereo 16-bit sample is four bytes. Each chunk of the track then maps to a byte window on the disc that need not fall on sector boundaries. One approach stays close to the present loop: keep reading aligned sectors and splice the overhang of the previous or next chunk on. It gets awkward once the offset is a sector or more, and the edges of the disc complicate it further. I will instead add a helper, `ReadShifted(startByte, bytes, discSectors)`. It clamps the window to `[0, discSectors * kCdSectorBytes)` and zero-fills a member buffer `audio_`. It reads only the sectors that cover the clamped range, then copies the wanted bytes into place. A window lying wholly off the disc is pure silence and needs no read at all. Because the helper works in bytes, large offsets and negative offsets both fall out naturally.

To know where the disc ends, I need its audio length. `DiscSectors` will take the lead-out entry, `Entries[LastTrack - FirstTrack + 1]`, and subtract `kCdLeadInSectors`, the same convention `TrackSectors` uses. It returns nothing in three cases: the track count is below one, the count is not below `kCdMaxTocEntries` (so the index would be out of range), or the lead-out lies inside the lead-in. In those cases `Execute` reports `kStatusReadFailed`, just as it does for a track the TOC lacks.

One behaviour has to get stricter. The old code accepted whatever `ReturnedBytes` came back, but now I copy a fixed span out of the buffer. So a short read (`ReturnedBytes` below `Capacity`) must count as a failure, along with the existing bounds check on `DataOffset + ReturnedBytes`. Each chunk's output is then exactly `count * kCdSectorBytes` bytes. `dataSize` and the checksums follow `audio_`, so the checksums are taken over the corrected samples, which is the point of the change. Zero is the default offset; at zero the window is the track itself and the output should match what the current code gives.

Besides this file, the header needs `readOffset` in `RipWaveOptions`, a `readOffset_` member, the `audio_` vector (hence `<vector>`), and the new `Extract` signature. The class comment must also describe the shift and the silence at the edges. The settings record gains a `TRipOptions` with `ReadOffset`. Whatever builds `RipWaveOptions` from the settings probably has to pass it through, and that still needs a look, as does any place a user would set it.

The test should build a small three-track image and compute the expected bytes directly. For every byte of each track, take the disc byte at that position plus `offset * 4`, or zero when the shifted position falls off the disc. It should run offsets 0, ±6, ±600 and 1200 over every track, covering the first and last tracks' edges, offsets under a sector, and offsets over one and two sectors. It should also assert that the final progress reports success.